The launch tests are harder to read than they need to be. A shared fixture hides where each test's private home comes from. The headless "mivra://stop" check sits outside the table of command-line cases and only looks for "not running" somewhere in stderr, so its exact message and its empty stdout go unchecked. The tray-docking test skips quietly when there is no X display, so it can pass without running. Each test should show its own setup, every command-line case should be held to the same standard, and a missing display should fail visibly.

Right now every launch test derives from `LaunchTest`. Its `SetUp` asserts that the app binary exists, a `run` helper wraps `runApp` with `m_home.env`, and an `m_home` member carries the comment that its service origin has nobody listening. `CommandLineConventions` loops over a table. Each row holds arguments, an exit status, and the expected start of stdout and stderr, with an empty expectation meaning the stream must stay empty. After the loop, the test builds a headless environment by removing `DISPLAY` and `WAYLAND_DISPLAY`, runs `mivra://stop` in it, and checks only that the status is 1 and that stderr contains "not running".

That trailing check is weaker than the table rows. It never looks at stdout, and it accepts any message containing those two words. The case it covers also matches the table's shape: arguments, a status, empty stdout, and a stderr prefix. The only difference is the environment. So I'll give the row struct a `withDisplay` member that defaults to true, and have the loop choose `home.env` or `headless`. The stop row sets it to false and expects stderr to begin with "mivra: Mivra Video is not running and there is no display". The existing rows need no edits because the default covers them. To do this I have to build the headless environment before the table, at the top of the test.

The fixture gives little in return for the indirection. `run` is a one-line wrapper, and the binary check only moves a failure a little earlier. A local `PrivateHome home;` in each test shows plainly where the environment comes from. I'll move the note about the silent service origin to a comment above the tests so it isn't lost. Once `m_home` is gone, every reference changes with it: the socket path in the quitting-app test, `setProcessEnvironment`, `waitForLog`, `log()`, `preferencesPath()`, and the `mivra://show` launch, which now calls `runApp` with `home.env` directly. Dropping the `SetUp` binary assertion probably costs little, since a missing binary should already make `runApp` or `QProcess` fail in each test. That is worth a quick check.

The tray test currently skips unless `QGuiApplication::platformName()` is "xcb". A skip reads as green, which hides a CI job that lost its Xvfb. I'll remove the guard and let `ASSERT_TRUE(trayManager.ready())` fail when there is no X server. That removes the only use of `QGuiApplication` in this file, so the include goes too. If another test binary depends on that skip to stay green without a display, its environment will need a look.

I'm leaving some things alone. `QFile`, `QLocalServer` and `QLocalSocket` are still used. The `--help` follow-up, which checks for `mivra://record?silent=1`, still holds, and so does the check that no preferences file gets written. Both simply use `home` now. The quitting-app test keeps its own flow and only swaps the home.

For the tests themselves, the table should pin the full headless message prefix, status 1, and an empty stdout for the stop case, so a vague or chatty error no longer passes. The tray test should either run for real or fail. Each test having its own home keeps them independent of run order. Both `DISPLAY` and `WAYLAND_DISPLAY` must stay removed from the headless environment, or the app could find a display and start instead of refusing.